Exporting a report to Excel is not reachable the way operators work. From the print preview, Save offers no workbook type, so there is no way to pick Excel, choose pages or set quality options before saving. Even on the member form, whose preview has a Save button, no export formats appear. The preview's save dialog should list the available export formats: Excel, text, RTF and PDF, in that order. Choosing Excel should bring up its option dialog, which is pre-filled and has faster and better presets. The saved workbook should contain only the pages the operator asked for.

The Excel export tests cover the filter when it is driven directly: saving to a name, cleaning up after a failure, and opening the workbook after export. Nothing covers how an operator reaches the filter. In the application, the member form's report has pbSave among its preview buttons, but the form owns no export filters. The startup sequence installs the printer, report UI and progress form, but no export UI. So the preview's save dialog probably knows of no workbook type, and the Excel option dialog never comes up.

The fix has two parts. The export module needs an install hook, called at startup next to qpInstallReportUi and qpInstallProgressForm. Through that hook the preview learns about the export filters and their option dialogs. I prefer a hook over having the preview form include the export headers directly. That keeps the report core free of the export UI, and it matches how the other UI pieces are already plugged in. Each form that wants exports then owns its filter components: TqpOLEExcelExport, TqpTextExport, TqpRtfAdvExport and TqpPdfExport on the member form. While those filters exist, the save dialog offers their formats. The order in which they are created should be the order the dialog lists them, so I create them in the order I want shown.

For the tests, the option dialog TqpOLEExcelSet needs pinning down on its own first. Fill should copy the filter into the controls. That means an unticked font-name box, a ticked font-size box and Open Excel ticked. A ScaleX of 1.5 should appear as "150", so scales are shown as percentages. A page range of "2" should come through unchanged. The title should be "Export to Excel" and the group box title " Quality settings ". The presets need checking across all eleven quality boxes. The faster preset should leave exactly Merged, Words wrap and Page breaks ticked. The better preset should tick every box. Neither preset should touch Open Excel, because that is a choice of workflow, not of quality.

ReadBack is the other half. After the faster preset, it must write each box back to its matching filter flag. It must also turn a scale of "80" into 0.8. A scale that is not a number, such as "yüz", must raise EConvertError rather than quietly keeping the old value or storing zero. Otherwise an operator's typo would go unnoticed.

The second test drives the path an operator takes. It builds a preview on a three-page report with an Excel filter present, and calls qpInstallExportUi itself, since application startup does not run under the test. Two scripted modal steps follow. The first takes the file dialog and records its name filters. It selects "Excel file OLE (*.xlsx)", points the dialog at the temporary folder and types "liste" with no extension. The second step must find a TqpOLEExcelSet, set the range to "2-3" and press OK. After SaveBtnClick, the name filters must include the Excel type. The extension must have been added from the chosen type, so liste.xlsx exists. A1 must read "Sayfa 2" and A3 "Sayfa 3", which proves the range was honoured and the first page left out. The preview must still report three pages, since a partial export must not trim what is on screen.

Some things still need a look. I should check that the scripted UI hands each modal to the actions in order. I should also check how the preview pairs the selected filter string with its filter when there is more than one.